When a caller applies the attributes with the flatbed flag set, the setup has to be opened and closed on the flatbed unit, and without the flag on the feeder unit. This must hold whatever the paper source setting is, including a source forced to 2. The flatbed-scan state should follow the flag as well. This behaviour needs to be guaranteed and checked, because a setup opened on the wrong unit would leave a flatbed scan configured against the feeder.

I read `SetAttributes(bool, bool)` as taking the flatbed choice in its second argument. The setup bracket around the scanner values, `setupbegin` and `setupend`, has to land on the flatbed when that argument is true. The risk is that the unit for the bracket is picked from `DB_ID_PAPERSOURCE` instead of the explicit flag. I want the flag to decide, because the caller has already resolved which unit scans. The paper source only says where sheets come from, and a combined source can still mean the feeder. I still need to check the unit selection inside `SetAttributes`, and whether `DB_STATE_FLATBEDSCAN` is set and cleared from the same decision. The scanner values themselves should still go to every unit between the open and the close.

For the test I'll use the flatbed directory and open a session, then force the paper source to 2 so it can't be what picks the unit. I'll call `SetAttributes(true, true)` and collect only the setupbegin/setupend tasks logged since `m_sizetDevice`, each tagged with its unit. The expected sequence is exactly "flatbed setupbegin", "flatbed setupend", with `DB_STATE_FLATBEDSCAN` set. Then I reset `m_sizetDevice` to the current task count and call it again with false. That must give "adf setupbegin", "adf setupend" and clear the state. Running both calls in one session also covers the move back from flatbed to feeder.